The data-control model classes, such as the editable grid (MsNewGetDados), the browse, the tree and the text controls, build their own AdvPL source text. That ties the model to one generator. The text helpers, banners and formatting, also sit under the AdvPL generator, so no other generator can share them. The model should only describe components, and the AdvPL texts should belong to the generator, with byte-for-byte the same output. Separately, the grid's row-filling function is meant to end with an empty line after its closing Return, but that line is missing from the generated source.

Today TTMsNewGetDados carries three member functions, script, varScript and staticScript. script warns when the alias is blank. It emits the calls that fill the header and rows arrays, MH plus the name and MC plus the name, each ended by a carriage return, and then wraps the MsNewGetDados():New statement in the execution lists. varScript declares nOpc, the optional aRotina line when laRotina is set, and the aC, aH and n privates. staticScript joins the header function and the rows function with carriage returns. The browse, tree and text-control files follow the same pattern, so every one of these model types knows AdvPL syntax.

I want the model to stop knowing about AdvPL, so I am turning each member into a free function that takes the component by const reference: scriptOf, varScriptOf and staticScriptOf for the grid and browse, and scriptOf for the tree and text controls. Their declarations go in a generator-side header. I could leave them as members and only move the helpers, but then the model header still declares AdvPL generation, which is the coupling I want gone. Another option is a visitor over the component types, but that needs dispatch machinery for a one-to-one mapping. Overloads on the concrete type are enough. Inside each body, implicit member calls become grid.name(), grid.alias() and so on, and *this becomes grid wherever it is passed to controlTop, parentReference, creationStatement and wrappedInExecutionLists. Those helpers already take a control reference, so they need no change.

Banners and formatting move from gen_advpl to gen_common, because functionBanner, quotedText, itemArray and isBlank are not specific to AdvPL statements. coordinates and statement stay under gen_advpl. The include lists change to match in the grid, browse, tree and text-control files. Other files that include the old paths probably exist too, and I still need to find them.

Moving out of the class has consequences I have to check. Every accessor the free functions use must be public, including uLinhaOk, aAlter, nFreeze, laRotina and aCores. warn is now called through a const reference from outside the class, so it must be public and const-callable. The member declarations have to be removed from the model headers. Every caller that did component->script() must switch to the free function. If those calls went through a virtual on a base class, the dispatch has to live somewhere on the generator side now, and I need to look at how the code-building loop reaches each component.

While I am in rowsFunction, I am fixing its ending. Its lines end with "Return" followed by one empty string, so the join yields "Return" plus a single carriage return. A break at the very end adds no visible line, so the empty line I intended after Return never appears. Adding a second empty string gives two breaks and a real blank line, and I will leave a comment saying why. This is the one intended change in output. headerFunction's ending still needs a look, so I can see whether the same gap exists there or whether it already ends correctly before the rows function is appended.

Tests should pin down that the grid's static text ends with "Return" followed by two carriage returns. They should also check that script still starts with the MH and MC fill calls before the New statement, that a blank alias still warns, and that varScriptOf emits the aRotina line only when laRotina is true. For the browse, the tree and the text controls, comparing output before and after the move should show identical text.